When a shared-strings table holds an entry longer than the longest piece the reader will take, with no place to cut inside it, the table is not read cleanly in pieces. The reader seems to give up on pieces and fall back to reading the whole part again, which costs time and memory for exactly the files where that hurts most. Such an entry should instead be read once, as a stream, between the pieces before and after it. The result must still match reading the whole table, whether the long entry comes first or in the middle.

The piecewise reader is bounded by `PieceScan<PieceBase>::kLongestPiece`. An `<si>` whose text runs past that bound, with nowhere inside to cut, probably makes the reader abandon pieces and read the part whole after the pieces. The hostile-files test also points that way: a single 60 MB shared text was its example of something that exhausts memory while being read. I want the long entry read as a stream once the pieces before it are stored, and then piecewise reading resumes for the entries after it. The same has to hold for sheet parts with an inline text past the longest piece. A fallback to whole-part reading would simply repeat the cost the pieces exist to avoid.

In this test file I add a `tableXml` variant with two spellings. In one, the long entry sits at `entries / 2`. In the other, ending in "first", it sits at index 0. The long text is its number followed by `kLongestPiece + (1 << 20)` 'w' characters, so it always outruns the bound by a megabyte. The entries around it cycle through three forms so that what follows the stream is not uniform: rich runs, one of them with `xml:space="preserve"`, an escaped ampersand, and plain text. The file needs `PieceScan.h` for the constant.

`piecesReadAsTheWholeTable_data` gets two rows: 120000 entries with the long one in the middle, and 60000 with it first. Both use `kPieceBytes` and the same last two values as the "texts longer than a piece" row. The existing test then pins down that the pieced result equals the whole-table result. That covers the edges that matter: the stream at the very start, before any piece is stored, and the stream after many stored pieces, with many more entries following. The out-of-memory test elsewhere has to change too. A lone 60 MB text would now stream, so it uses 3000 texts of about 20000 characters each.